Some lines in the sweep test that checks that no text reaches the edge of the drawn picture are longer than the project's line-length limit. The same holds in the tick, key and 3-D layout code. Those lines should be wrapped to fit so the formatter has nothing to complain about. Behaviour must not change.

In the test NoTextReachesTheEdgeOfTheDrawnPicture, the line that puts the count of inked edge pixels at the front of the fault list holds both the `if (inked > 0)` condition and the long `f.insert` call. That makes it overlong. I'll break it after the condition and indent the insert as a single-statement body. I won't add braces, to match how the other wrapped single-statement `if` and `for` bodies are written. The message text, the order of the faults and the `++bad <= 20` cap on what is shown stay exactly as they are.

The same kind of overlong line turns up in key_shape, Scene3::render, apart, shown and the tick tests. Those get matching line breaks. In apart, the summed extents go into a named local so the comparison fits. It is the same arithmetic and the same early return. No new test is needed. The existing sweep and tick tests should simply still pass unchanged, and that shows nothing moved.